When tarven starts without a game, the screen is plain black. A new player gets no hint of how to load a ROM or reach the menus. The empty screen should show a short, friendly panel. It should say how to open a game: alt-l, File and Open ROM..., or dropping a .sms or .gg file on the window. It should also say that ESC shows or hides the menus and alt-x quits.

In `run_menu_only` each pass polls input, runs `hot_keys`, clears the screen with `vid_clear`, and then draws the GUI if `gui_visible`. With no game loaded that leaves a black frame and nothing to read. I want a panel drawn right after the clear, so it sits under anything the GUI draws. It should look like the existing windows, so I draw it with `draw_window_frame` and not an ad hoc box. A window frame comes with a close box, and there is nothing to close here. I paint over that corner in the title-bar colour rather than adding an option to the frame drawer. I centre the panel on `screen_image`, give it a green heading, and put the instructions in light grey with `text_print_centred`.

The edge case is overlap. The panel must never show through under an open menu or dialog, because it would read as part of that window or clutter it. So I skip it when `menu_open` is set or any of the `dialog_slots` is `in_use`, which needs the dialog header. Because the panel is drawn before `gui_frame`, refusal messages from the selector still land on top of it. A test should check that pixels are lit in the middle of an empty screen and that none are drawn there while a menu or a dialog is open.